Pictures that are put into their photo library's trash cannot be undone from the action journal, because the journal keeps no record of which library held each photo or what the photo's identifier was. Undo should be able to bring each picture back out of its library's trash.

Today a journal item's TrashDir and TrashName hold only the trash entry a file became, and they are written after the act. A picture put into its library's trash never moves, so there is nothing on disk to find it by afterwards. Undo needs to know the library and the photo's identifier, and both are known before the act. So I am reusing TrashDir and TrashName for a photo, putting the library in one and the photo id in the other, rather than adding new fields. They go on the P record, and only when the action is faTrashPhoto. I am documenting this in the record-format comment and on the field.

The parser must still accept older P records that lack the two extra fields, so it reads them only when they are present. Settling an unfinished photo item cannot look at the file, because only the library knows whether its flag was set. The item is therefore settled as done, and undo asks the library, treating "not in the trash" as already back. Undo also refuses while the photo manager is running on that library. Tests should round-trip a photo plan line, parse an older plan line without the extra fields, and confirm the undo count message covers photos.